Opening a .thk file, saving the ROI table as CSV, and loading or saving settings can fail when the path has non-ASCII characters on systems whose local 8-bit encoding is not UTF-8. All of these should work with any file name the dialogs return.

Today every place that hands a path to the std::string-based routines (LoadThkFile, SaveRoiData, SaveParameter and the settings load) first runs the QString through QFile::encodeName and then calls QByteArray::toStdString. That yields bytes in the local 8-bit encoding, not UTF-8. The file routines probably treat their std::string as UTF-8, so a name with accented or CJK characters reaches them garbled wherever the local encoding differs. Meanwhile QFile::exists(settingsPath) works on the QString directly and finds the file. I still need to check how each routine opens its file, to confirm it reads the string as UTF-8.

The fix is to call QString::toStdString, which always gives UTF-8, at all four call sites. It has to be done everywhere, because one path left in local encoding would fail the same way. I can drop the QFile include from the files that only used encodeName. The settings file keeps it for QFile::exists. ASCII paths come out the same either way. A test should round-trip a non-ASCII path through opening a .thk file, saving the CSV, and saving then reloading settings.